The font layer censors certain words, replacing them with stars of the same length. Nothing pins down that every text path sees the censored text rather than the raw word: line height when wrapping, caret placement, hit testing and actual drawing. If any of them used the raw word, text that looks like "**** ****" could wrap as though the letters were still there. Carets and clicks would then land in the wrong place, and the word could even appear on screen. Measuring, caret, hit and drawing should all agree with the censored text. Tests should guard this.

The tests cover the censor on its own: every word, any case, inside other words, same length. They also cover width, height, caret and hit on plain text. They never run a censored word through the layout or drawing functions. So nothing shows that font_height, the caret query, font_hit and font_draw see the same starred string. I expect they all go through the same censored copy. If one of them works on the raw text instead, I route it through the censored copy too, so all four stay consistent.

To tell the two apart, the test fixture has to give stars and letters different widths. The numbers in TenFont already make that true. In "abcdefg" wrapped at 35 the letters are about ten wide. The caret after "damn " in "damn x" should sit at x 22: four narrow stars, then a ten-wide space. So font_height(1, "damn damn", 35) should be one line of 12. The raw letters need 40 for "damn" alone and would break onto a second line. The caret expectation "22,0,10,12" at index 5 with no wrap pins the censored advance. font_hit at x 22, y 5 should return index 5. That checks that hit testing inverts the caret on the same censored text. A hit that measured the raw letters would land inside the word.

Drawing needs a real window, because geometry alone cannot show which glyphs were blitted. I build a throwaway catalogue: font_entry_json over a 64×64 sheet whose top-left 16×16 is opaque white and the rest fully transparent. Every glyph rect is rect_json(0, 0, 8, 8), so every glyph normally paints white. I move only '*' to rect_json(32, 32, 8, 8), the clear corner. Finding that rect is fiddly because all the blocks are identical strings. I step through occurrences of the block from character 33 up to '*' and replace the one I stop on. This depends on the entry listing the rects in character order, which is worth checking in the fixture helper.

After loading the font with stderr captured, I draw "a damn" at (10, 20) and read back single pixels with glReadPixels, flipping y against the 64-pixel view height. A point inside the 'a' must be lit; that proves the setup draws at all. Points where raw letters would sit, at columns 2 through 5 with a ten-pixel pitch, must be dark. A star paints nothing anywhere, so a dark pixel there means no uncensored letter was drawn. I don't need to know the star advance for this check.

The window test must use REQUIRE_WINDOW so it skips cleanly on headless machines. It also calls gfx_init and font_table_create itself and sets gfx->view_w, view_h and view_scale before gfx_view, so the projection maps one unit to one pixel. The readback coordinates depend on that. The file now needs <vector> for the pixel buffer. Its opening comment should say it covers drawing with a window as well, not only fonts without one.

The tests should pin down three things. A censored string wraps by star widths. Caret and hit agree on the censored layout. Drawing shows stars, never the original letters. The uncensored expectations around them stay unchanged.